When the server drops while an operator types a search in the payer merge screen, the lists' reload fails and they are closed. Once the server returns and "Processar" re-reads them, the search typed earlier is lost, though the search box still shows it. The re-read lists should honour that search.

Today the search box calls merge::filterKeysBeginningWith on cds1 directly. It probably toggles filtering, and that forces the detail lists to reload. If the reload throws because the server is gone, the list ends up closed and the new filter is probably never stored. The next open then shows everything, which contradicts the text in Edit1. I want a MergeFrame::filterKeys that takes the predicate, for example from merge::keysBeginningWith. It switches filtering off, returns early on an empty predicate, and otherwise sets the filter and switches it on. If anything throws and cds1 is no longer active, it still records the filter and the filtered flag, then rethrows so the existing error message still appears. I rethrow rather than swallow the error, because the operator must still be told about it.

TFUniTomador::Edit1Change switches to the new call, and other frames probably need the same change. The test should pin down the whole sequence. The search fails with exactly one message and cds1 closed. After the server comes back, clicking Processar shows only the "lidas de novo" information, lists just BIA with two detail rows, and leaves all codes untouched.